When a line passes within rounding distance of a named point it crosses, the drawing bends the whole segment to run through that point. A long segment that only grazes the point then moves far from its recorded rows along its entire length. What is wanted is for the line to meet the point only where it actually lies within the combined rounding of the segment and the point, and to keep its own recorded place everywhere else. This keeps drawn networks faithful to the data they were given while still joining lines at shared points.

Today, when routeof decides on route::insert for segment k, applyroute calls insertrow once and places the point's coordinates and rounding between rows k and k+1. The line then runs straight from row k to the point and on to row k+1, so a chord that passes 0.005 below a point gets pulled toward it all the way from each end. The segment is only uncertain within its rounding, so only the stretch inside that reach should be treated as the point.

I plan to work out, in parameter t along the segment, where it enters and leaves a box around the point. The box's half-widths are frameunits times the sum of the coarser rounding of the two ends (COARSER) and the point's rounding, taken separately for x and y. I clip tin and tout per axis, skipping an axis where the segment does not move along it. Then I insert an entry row at tin when tin is above 0, the point itself, and an exit row at tout when tout is below 1, with their roundings set by ROUNDINGBETWEEN at those fractions. Entry and exit rows are only added when tin < tout. This is simpler than trying to reshape the whole line and leaves the rest of its rows untouched.

There is one edge case. If the segment's other end is a named point, that is the first segment with beginlink set or the last with endlink set, that end is exact. The way from it should be straight, so I force tin to 0 or tout to 1 there. Because an insert can now add up to three rows instead of one, the capacity check in routeof has to change from npts >= maxlinestore to npts + 3 > maxlinestore, so that a route is refused instead of overflowing.

A test should take a line rounded to 0.01, running from (0, 599.98) to (10, 600.01), that crosses point i1 at (5, 600). It should check that the result is exactly five rows: the original ends, entry and exit rows at x 4.975 and 5.025 lying on the original chord, and the point between them.